The publisher reader worker has two entry points, the POSIX one and the Windows one. Each carries its own copy of the same logic: read the document, map each read failure to a protocol status, convert pictures, encode the model, turn a failed allocation or an encoding overflow into the right answer, and note memory exhaustion through a new-handler. The copies can drift, and a fix made to one is easy to miss in the other. Both workers should share one implementation of this logic, with no change to the answers they give.

Today the POSIX worker's readAndAnswer holds the whole answering path. It calls ReadPublisherFile and checks allocationFailed. It switches over ReadFailure to pick kMissing, kUnreadable (with the detail), kFolder, kEmpty, kNotPublisher or kOldVersion, and it prints the picture-conversion notes to stderr. It encodes with EncodeShapeDocument, maps std::length_error to kTooComplex, maps bad_alloc to kOutOfMemory, and maps any other std::exception to kNotPublisher. The Windows wmain has the same block nearly line for line. Only the path differs: there it goes through utf8(path), and it is computed twice. Both files also define their own allocationFailed flag and noteFailedAllocation new-handler. The handler exists because libmspub swallows exceptions, bad_alloc among them, and reports a plain failure. So the flag is the only way to learn afterwards that memory ran out.

I want one shared unit that owns that logic. The two front ends keep what really differs between them: how bytes reach stdout, framing in batch mode, the large stack, resource limits and the signal handler. The shared function takes the path and a callback that writes an answer given a status and a payload. Each worker passes a lambda that forwards to its own answer. A callback suits this better than returning a status and payload for the caller to write. The POSIX answer frames and records lastStatus, and the exit code it returns is what readAndAnswer passes on. Keeping that flow unchanged means letting the shared code call back into the writer.

The allocation flag has to move with the handler, since the shared reading code checks it straight after ReadPublisherFile. The POSIX batch loop also reads it after each request to decide whether to stop serving. So the new unit keeps the flag file-local and exposes two small entry points: one installs the handler, and one reports whether an allocation failed. main and wmain install the handler where they did before. For main that is after the rlimit setup, and for wmain after the usage check. serveRequests asks the query function instead of reading the old global. The handler still resets itself to nullptr before it throws, so a second failure throws plain bad_alloc and does not loop. Once the flag is set in batch mode it stays set, and the loop stops after that request, as it does now.

Edge cases to keep intact: answer in both files probably has a default empty payload. Calls through the lambda now always pass a payload, so the shared code must pass an empty string_view where the old code passed nothing. The stderr prefix "orrindale-pubreader:" and the quoted-path note format stay the same. On Windows the note now prints the UTF-8 path that was passed in, which is the same string as before. The too-deep path on POSIX stays outside the shared code, because it depends on the signal handler and the prebuilt tooDeepAnswer.

Both worker sources lose their includes of picture_conversion, document_reader and shape_codec, and pick up the new header instead. The build has to compile the new source into both worker targets, which still needs a look. Separately, the Windows workbook writer keeps a private Ref template that duplicates the COM release holder. I am moving that into the com pointer header as ComRef so that code, and anything else in that header's namespace, can share it.

A test should drive the shared function with a recording callback and check each mapping. A missing path gives kMissing with an empty payload. A folder gives kFolder. An empty file gives kEmpty. A non-Publisher file gives kNotPublisher. A valid document gives kDocument with an encoded payload. The callback's return value should come back as the function's result. If an allocation failure can be simulated, the query should report true afterwards and the answer should be kOutOfMemory.